When the wallpaper rotates, every monitor shows the same picture. I'd like a switch in the wallpaper button's options menu, "One Picture Per Monitor", that gives each monitor its own picture on every rotation step. The setting should be stored in the registry and stay off until I turn it on.

Right now the Registry class keeps CurrentImage, CurrentPath and "Rotate Every" under AppSetting. GetRotateEvery reads a value and treats a missing value as 0. It accepts a stored number directly, and accepts text only when it trims down to a plain unsigned number. The new "Picture Per Monitor" value is an on/off setting that another process, such as the tray, can edit. So it should be read with exactly the same rules. I'm moving that parsing into a private ReadNumber(valueName) helper that both getters share, rather than copying it. GetPicturePerMonitor treats any nonzero result as on. SetPicturePerMonitor writes a dword of 1 or 0.

Elsewhere in the code, MainCommands needs a getter and a click handler. The options menu gets a checkable item that appears only for the wallpaper button and is refreshed from the store each time the menu opens. The rotation step passes the flag into ApplyNextLogonWallpaper. The tests need to cover several things. The setting is off when the value is missing. It is written as dword:00000001. Text "1" counts as on, "yes" counts as off, and Number(2) counts as on. The menu should show the stored state even after another process changes it.